When a ZRX module asks for input through zcedGetInt, zcedGetReal, zcedGetDist, zcedGetAngle, zcedGetPoint, zcedGetKword or zcedEntSel, every refusal the host prints is fixed English. That includes "A value is required.", the range refusals, "Invalid point.", "*Invalid selection*" and the "Specify second point:" prompt. A session running in Simplified Chinese therefore shows these lines in English. These texts should follow the host's language like the rest of the host's own messages. Each refusal should still sit on a line of its own. A prompt shown again after a refusal should use the session's form for a repeated prompt.

Today the input functions in this file build their refusals from string literals. `say(const char*)` passes each one straight to `Session::print`, and each literal carries its own leading "\n". `rangeRefusal` returns one of three literal strings, or a null pointer when the value passes. `askNumber` takes its "Requires an integer value." / "Requires a numeric value." text as a `const char*`. `askSecondPoint` hardcodes "\nSpecify second point: ". None of these strings can change with the session language. The host now has a message table with English and Simplified Chinese for each `HostMessage`, and every one of these texts has an entry there.

So I make `say` take a `HostMessage` and print "\n" followed by `zrxhost::hostMessage(message)`. The newline moves out of the individual strings into `say`. That is right because every call site wants the refusal on a fresh line, and the table entries carry no leading newline. `rangeRefusal` becomes `std::optional<HostMessage>`, returning `kValuePositiveNonzero`, `kValueNonzero` or `kValuePositive` and `std::nullopt` when nothing is refused. `askNumber` takes its requirement as a `HostMessage`. I considered keeping `const char*` and looking the text up at each call site. Passing the id is better because the language is resolved only at print time, and the signature then admits only table messages.

`zcedGetAngle` dereferences `rangeRefusal(p.bits, -1)` directly. That is safe only because the call sits inside the check `(p.bits & RSG_NONEG) && degrees < 0`. With -1 and RSG_NONEG set, the negative branch always yields a message, so the optional is never empty there. The other call sites use the `if (auto refusal = ...)` form, keeping the pass-through case explicit. `askSecondPoint` builds its prompt once, before the loop, from `kSecondPoint` with a leading "\n".

The retry path in `ask` also changes. On the first pass the caller's prompt is shown. After a refusal or a required-value complaint, the loop reads with `session.retryPrompt(prompt)` instead, computed once before the loop. I haven't pinned down exactly what form `retryPrompt` produces. It probably relates to the line tail that `Session::print` now tracks, since the refusal already ends the visible line differently than the original prompt expected. Either way, the first prompt must be shown unchanged so modules keep their exact wording. `askSecondPoint` and the non-`ask` paths keep reading with the same prompt each time.

This file has to include "zrxhost/messages.h" and bring `HostMessage` into scope. Every `HostMessage` used here must exist in the enum and the table. The table's order is checked at compile time, which catches a missing entry. The cancel text and other session prompts are handled in the session file, not here.

Tests should check several things in both languages. Each refusal (zero, negative, both, non-integer, non-number, bad distance, bad angle, bad point, bad keyword, bad selection, empty answer under RSG_NONULL) prints its table text on a new line. The second-point prompt follows the language. A negative typed angle under RSG_NONEG gives the positive-value refusal, or the positive-and-nonzero refusal when RSG_NOZERO is also set. After a refusal the prompt is re-shown in its retry form while the first showing is unchanged. The values returned and the RTNORM/RTNONE/RTKWORD/RTCAN results should stay as before.